Layering of files without layer markers goes wrong on long prints that use absolute extrusion. The E value is read as a float by a general number reader. As E grows, a float can no longer separate small steps: around 16 m of filament it cannot tell 0.001 mm apart. Texts with more than nine digits in all are not read fully either. Extruding moves then look like non-extruding ones, and layers are lost or miscounted. E on moves and on G92 should be read at full double precision, whatever its length, and should behave as before otherwise.

Today, both the G92 branch and the move branch read the extrusion with `value(e, 'E')`, which goes through `axisValue` and returns a float. `lastE_` and `amount` are doubles, but the precision is already gone by then. For absolute E, a move counts as extruding only when `amount > lastE_`. At tens of metres, successive values such as 20000.001 and 20000.002 can collapse to the same float, so a real extrusion compares as not greater. The slow general reader, `tryStrTosingle`, also stops handling texts past nine digits, so 2148.000100 is probably misread. The fast integer path probably tops out around 21474.83647 at five decimals, which would fit a 32-bit accumulator, but I still need to check that.

I don't want to widen `axisValue` itself, because X, Y and Z are fine as floats and that path is hot. Instead I'll add an E-specific reader that mirrors `axisValue`'s delimiting rules: stop at space, 'E' or `end`, and rely on `*end` being readable as `axisValue` does. Its fast path accumulates into a uint64 and scales by a table of reciprocal powers of ten. It is taken only when the text ends cleanly and integer plus fraction digits total at most 8, so the product stays well within double precision. Anything else goes to a noinline slow path. That path uses `std::from_chars` in fixed format, which reads a plain number of any length to the nearest double.

Edge cases: `from_chars` rejects a leading '+', so I skip it first. Texts that don't start with a digit, '-' or '.' keep the old float reading. So does anything `from_chars` cannot consume completely, or that parses to a non-finite value, so odd inputs behave as before. A bare "E" or "E." yields 0, matching the "no digits: 0" behaviour. The uint64 may overflow on very long texts, but those never use the fast-path result.

The two call sites change to pass `text + e + 1` and `stop`. Tests should pin down the cases above: five decimals just past 21474.83647, more than nine digits, micron steps at 20 m, and a G92 setting a long E. In the G92 case, a later smaller value must not count as extruding.